A hand in which the player scores no word still collects the speed bonus when it ends under par, so doing nothing and finishing fast is rewarded. The speed bonus should only be paid when at least one word (or foundation tile) has actually scored. Separately, the rule that keeps a game's hidden time line hidden whatever the Timer option says should live with the score panel, not be repeated in each game.

Today AddSpeedBonus pays (parSeconds - elapsed) x secondsFactor whenever elapsed is under par, with no regard for what happened in the hand. The panel cannot tell whether anything was scored, because the games add to score directly. Scarab's ScoreTurn, Gravity's TryClearStack, the foundation's ScoreTile, the falling-well games (Tetris, TrueTris, WordDrop, Bubbles) and QuilloQuotes each write score += ... themselves. I route all of these through one panel method that adds the points and counts a word. Then AddSpeedBonus can check that count. Inferring it from score > 0 would be fragile, since other bonuses and penalties also move the score. Gravity only ends by losing, so I also set its secondsFactor to 0. Any other code that still adds word points to score by hand would silently miss the count and probably needs a look. A test should confirm that a hand with zero scored words gets no speed bonus under par, and that one scored word restores it.

While I am in the panel, I move the game's m_timeLineHidden flag into it. The panel gets a one-time HideTimeLine for constructors and an ApplyTimerOption for OnSettingsChanged. A count-down still always shows, and a hidden line never does. The Gravity, Collapse and falling-game constructors now call HideTimeLine, so their time line stays hidden when the Timer option changes. Before, only Scarab set the flag.